When the per-user game folder cannot be created, the game falls back to reading its installed files. In that state it still writes settings, records and games into the installed tree, which can succeed when run as root. It should write nothing there, and the player's message should say that nothing is kept.

Today chooseGameFolder returns the installed folder as choice.folder when dataHome is empty or mkpath fails. PrepareGameFolder then makes it the program folder, so every later save goes into the installed tree. Normally permissions stop that, but as root nothing does. The message even implies that writes simply fail. I would rather not guard each save site separately. The file-writing layer is the single point that ReplaceFileContents and AppendToFile pass through, so I mark the choice readOnly and have PrepareGameFolder call RefuseWritesBelow with the folder when readOnly and with an empty string otherwise. That way a second call clears any earlier refusal. The message changes to say the game keeps nothing there: not settings, records or games.

The test should check three things. First, readOnly is set exactly in the installed-folder case. Second, a probe write and an append to Vorda2000.ini below that folder fail with RefusedFolderReason. Third, writes elsewhere still succeed, and the installed files stay unchanged.